Widget tests and the skin fuzzer still build child windows with raw `new`, hand the bare pointer to `AddChild`, and sometimes tear children down with a bare `delete`. That is out of step with the newer ownership model, where a parent takes a `std::unique_ptr` child and hands back a typed pointer, and where a window is destroyed with `DeleteSelf()`. The test code should use that model throughout, so it shows the intended usage, keeps building against the new signature, and leaves no manual `new`/`delete` pairs in the tests.

Right now the JStaticText tests follow the same pattern as the slider, drop-list, screen-window and fuzz code. They allocate a widget with `new`, keep the raw pointer in a local, pass it to `AddChild` with `Place::Keep`, `nullptr`, zero offsets and `PlaceFlags::KeepParentSize`, and go on using the local. Where a test has to remove a child partway through, as the tooltip-alignment loop does, it calls `delete text`. Ownership stays implicit: the parent holds the child, yet the test could still free it behind the parent's back.

The call sites want `AddChild` to take a `std::unique_ptr` and return the child's typed pointer. So the common case shrinks to one expression, `auto* x = parent.AddChild(std::make_unique<T>(...), ...)`. The arguments stay exactly the same, and so does everything after the call, which keeps each test's meaning intact. I'll do that for `LineThatFitsShowsNoToolTip` and for the three `CJContainer` children in `ContainerSeparatorAndFilling`. Because the typed return carries the concrete type, `line`, `panel` and `fixed` keep `GetRect`, `GetWidth` and `GetHeight` without any cast.

`CutOffLineShowsItsToolTipByAlignment` doesn't fit that shape. It reads `text->GetBevel()` to work out `expectedX` before the child joins the screen. I could reorder things and add the child first. But this test is about where the tooltip lands, and I'd rather not change the state `GetBevel` sees. So I build a `unique_ptr` named `ownedText`, take a raw `text` from `.get()`, compute from it, and only then move the owner into `AddChild`. The raw pointer stays valid because moving a `unique_ptr` doesn't relocate the object it points at.

Teardown is the delicate part. A bare `delete` on an object the parent now owns would free it twice once the parent later destroys its children. Each loop pass has to take its child out of the screen before the next one is added, so `text->DeleteSelf()` stands in for `delete text`. The drop-list, slider and repeater tests do the same thing. I expect `DeleteSelf` to unlink the child from its parent's owning list and destroy it. That matters for the other tests, which check that a deleted drop list takes its popup along and that a deleted repeater leaves no repeat record. I should still confirm `DeleteSelf` behaves that way for a child of `screen`, and that `screen->HideToolTip()` after it doesn't touch the freed text.

Other sites need the same treatment so everything builds against the new signature: the fuzzer's frame, button and text, the drop-list and slider helpers, the screen-window probes and buttons, and the clipboard probe. The clipboard probe never uses its pointer, so the local can go. `<memory>` probably already comes in through the window headers, but that needs a check.

No new assertions are needed. The existing expectations are the pin: tooltip text and box position for each alignment, no tooltip for a line that fits, and the exact container rects. If they all still pass, along with the popup and repeat-window checks elsewhere, then the rewrite kept the behaviour and the ownership handoff works.